Tests for the RMI driver have no way to simulate a caller that is stuck inside send while holding the request channel's lock. Without that, tests cannot check that other calls on the same driver behave correctly while the channel is blocked, or when a disconnect happens during the hold. The hold should last a given number of seconds and release the interpreter. The same test hook is wanted for the HMI driver.

In this file's internal test helpers, the RMI driver has hooks to inject faults and to set the sequence counter. Each hook takes the driver through `vpy::to_class<PyRmiDriver>` and borrows its `flag`. A channel hold can't follow that pattern. If the borrow lasted for the whole hold, every other call on the driver from another thread would be refused or serialised. The test would then measure the borrow, not the channel lock. So I borrow the driver only long enough to fetch a callable from the core's `channel_holder_for_test()`, release the borrow, and then run the hold inside `vpy::without_gil`. The stream-motion hook is being reshaped the same way, away from holding a borrow for the whole hold.

The callable captures the sender, so it can probably still run after a disconnect. An empty function means there is no connection, and that raises ValueError. I clamp `secs` to the range 0 to 60 before converting to nanoseconds, so negative or huge values can't misbehave. The new code needs `<functional>`, `<chrono>` and `<algorithm>`. Tests should pin down three things: a send on another thread waits for the hold to end, a driver with no connection raises, and a disconnect during the hold doesn't crash.